The window's scaled copy (StretchBlit) has no test, so nothing guards how it maps a source rectangle onto a destination rectangle. I want its current behaviour fixed by a test: the destination rectangle is filled, nothing outside it is touched, and each destination pixel reads a known source pixel. That should also hold when the source rectangle is given bottom-up. The uneven way rows are stepped is easy to "fix" by accident, and other drawing depends on this copy, so it needs to be written down now.

As I read StretchBlit, columns and rows are handled differently. Going from a 2×2 source into a 4×4 destination, each source column is drawn twice. Rows step by an error term that moves to the next source row only once it passes the destination's height. The four destination rows therefore read source rows 0, 0, 0, 1, not an even 0, 0, 1, 1. A source rectangle whose top is below its bottom is read from its bottom row, so the flipped case gives 1, 1, 1, 0. This is the part someone would "correct" to an even split, and callers that copy pictures through windows would then shift by a row. So the test should pin the real mapping, not an idealised one.

I'll build everything from the window itself: a tiny source canvas and a larger cleared destination, both from CreateCanvas. That way the test doesn't depend on a pixel format. Each of the four source pixels gets a distinct colour, and I keep the value SetColorRGB returns so I compare against the canvas's own pixel values rather than raw RGB. The destination rectangle sits inside the canvas with a margin, so I can check that every pixel outside it stays 0.

Both orientations run in one loop, with SCOPED_TRACE on the flag and a Clear before each pass so the first pass can't mask the second. For each destination pixel, the expected value follows from the rule: column (x − 2) / 2, and row 1 only on the last destination row, mirrored when upside down. The coordinates go in the failure message so a wrong pixel is easy to locate. No production code needs to change. The test only records what StretchBlit already does.